The master-grid layout header sits under the shell and names its enum `MasterGrid`, with plural members like `Medications` and `Services`. The master-data code needs it too. The layout description should live with the master data, and the enum should name the tables (customer, service, medication), so non-shell code can use it without depending on the shell.

At present this hooks header includes "shell/MasterGridLayout.h". It keys its per-operation grid selection on `MasterGrid`: `SetGrid`, the private `View` accessor that indexes the three-element `m_views` array, and the default `m_grid = MasterGrid::Medications`. The masterdata headers already included here (MasterWorkspace, QuantityFields) sit beside a layout header that lives in the shell. That is an awkward dependency direction. The enum values also name grid widgets rather than the tables they show.

I am moving the header under masterdata, renaming the enum to `MasterTable` with singular members, and updating every user. That covers this file, the option hooks' VAT recalculation that passes the `Service` and `Medication` grids, `TForm1`'s Kartei setup and `EnterKartei`, and the host interface's pure virtual `Grid(MasterTable)`. I am not keeping a `MasterGrid` alias, so any stale user fails to compile and gets found. `View` still casts the enum to `size_t`, so the member order has to keep mapping onto the same three `m_views` slots. I still need to check the renamed members' ordinals in the moved header. The default stays on medications. This is a rename, so a clean build plus the existing grid tests should cover it.